AuxPicture and WindowPicture each carry their own copy of the same SVG-to-pixmap rendering code (transparent pixmap at the device pixel ratio, then an SVG render into it). That duplication should go, so that rendering behaviour is defined in one place and cannot drift between the two.

Today AuxPicture builds a pixmap of size times devicePixelRatio and sets that ratio on it. It fills it transparent, loads ":/aux/<name>.svg" into a QSvgRenderer and paints into a rect of the logical size. WindowPicture does exactly the same with ":/windows/<name>.svg". The only real differences are the resource prefix and which resource initialiser runs first. I'll pull the body into a shared RenderSvg in the windows art source that takes a full resource path. WindowPicture keeps calling InitWindowResources and then delegates. AuxPicture keeps calling InitAuxResources and then delegates, so the static-library resource registration that the comment warns about still happens before the renderer opens the file.

Passing a full path rather than a prefix and a name keeps the helper ignorant of the naming scheme. AuxArt then includes "windows/WindowArt.h" instead of QPainter and QSvgRenderer. So WindowArt.h must declare RenderSvg, and that still needs a look. A test should check that both pictures still come back at size times DPR with the right ratio and a transparent background.